The web link in the main dialog always opens a fixed address, ignoring the per-language web address text in the UI string table. The link should open whatever address the localized texts hold, so the shown text and the opened page agree and can change without code edits.

Today CMainDialog::HandleClick opens kWebAddress, a fixed constant, when the click falls inside kWebLink. Meanwhile the text table has an m_strWebAddress row with one host per language, but AppShell::selectLanguage copies m_strOk, m_strApply and m_strCancel into the dialog and not the web address. So the table entry has no effect on which page opens. I want the table to drive it. I update the row's value for all three languages, have selectLanguage copy m_strWebAddress into the dialog along with the other strings, and have HandleClick build the URL from that string.

The table holds a bare host, so I need a small helper, WebUrlOf. It returns an empty string for an empty host and passes anything containing "://" through unchanged. Any other host gets "https://" prepended. HandleClick skips openUrl when the helper returns an empty string, which covers a language whose entry is missing. A test should pin down those three cases, and check that clicking the link after a language switch opens the address from the table.